The main window's code is hard to read. The class and the other windows carry form-style names, the widgets are called things like e1, Edit6, Tb1 and cb2, and the handlers have short Finnish names such as vaihda, tarkista, kitest and klik. Nobody can tell which field or button a handler belongs to without tracing the connections. The rules for the custom-size and colour fields sit inside the window code, so they can only be tested by driving widgets. I want descriptive names throughout, and those rules available apart from Qt, with no change in behaviour.

Today `TForm1::connectHandlers` wires every control to a handler, `eventFilter` sends clicks, releases and key presses on to them, and `runFieldHandler` picks a handler by comparing the watched object with each line edit. The names tell almost nothing. `e1` and `e3` are the custom width and height, `Edit6` through `Edit8` are brightness, contrast and lightness, `Edit1` to `Edit4` are the text fields, `Edit10` to `Edit12` are the logo fields, and `tw`, `sw`, `tnb` and `cb3` are the picture list, folder tree, page tabs and full-size check. Tests and the header use the same names, so renaming has to happen everywhere at once: `TForm1` becomes `MainWindow`, `TForm3` becomes `FullViewWindow`, `TForm2` becomes `HelpWindow`, and each widget and handler gets a name that says what it is or does.

Two pieces of real logic are buried in this file. The first is `ClampSizeField`. It parses the text with `TryStrToInt`, writes `kDefaultCustomSide` when the text is not a whole number, and writes the nearer of `kMinCustomSide` or `kMaxCustomSide` when the value is out of range. The second is `colourField`. It parses the text loosely with `ParseIntLoose`, clamps it to ±`kMaxColourAdjustment`, pushes the result into the slider, and then writes the slider's value back. Both are pure string-to-value rules tangled with `QLineEdit` calls. I mean to move them into a pipeline header, `pipeline/field_rules.h`, as `ClampCustomSize` (text in, shown text out) and `ClampColourAdjustment` (text in, int out). The window then only moves strings between widgets and these functions. I could keep the helpers local and only rename them, but then testing the rules would still mean constructing the whole window.

Edge cases need care so behaviour stays the same. The old size clamp left the field untouched when the value was already valid. That matters because it keeps the user's exact text, for example leading zeros or spaces if `TryStrToInt` accepts them. So `ClampCustomSize` must return the input unchanged in that case, and the window calls `setText` only when the returned string differs. For colours, the old code set the slider from the loosely parsed, clamped value and then showed `bar->value()`, so the slider's own range also took part. The new function has to parse just as loosely and clamp to the same ±limit. Then `bar->setValue` and the write-back give identical results, including for text that `ParseIntLoose` reads partially.

The rename must not change behaviour either. `onPresetChosen` still disables save and upload and re-renders, and `onCustomSizeEdited` still re-renders only when `preset() > 3`. `onPageChosen` still refuses pages from 2 up without a loaded picture and restores `previousPage` under a `QSignalBlocker`. The user-facing Finnish status texts stay as they are. The full-view window's `closed` signal still unchecks the full-size box.

Other files have to follow. The header declares the new names, and it probably also takes the chance to include the pipeline headers the window uses. Every test that reaches into `w().sw`, `w().tw`, `w().tnb` or `w().Button2` needs the new member names. Any menu wiring and the program's entry point that construct `TForm1` or call the old handlers still need a look. The includes of `base/integer_text.h` and `pipeline/defaults.h` can leave this file, because the parsing and limits now live behind the new header.

For tests, the window tests should keep passing unchanged apart from the names, since they pin the behaviour. The new functions deserve direct unit tests. For the size rule: non-numeric text gives the default, below the minimum gives the minimum, above the maximum gives the maximum, and a valid value comes back as the exact same string. For the colour rule: values beyond either limit are clamped, valid ones pass through, and loosely parsed input gives the same number as before.